The scripted process fake used in tests cannot report process times. Code under test that reads a process's creation time cannot be exercised against it. The fake should return per-process times, with each added process getting its own distinct creation time, so tests can tell processes apart and order them.

Right now each ScriptedProcess describes how OpenProcess, GetProcessVersion, the module snapshot, priority reads and writes, and termination behave. There is nothing for times, so once the process interface grows a ReadTimes call, the fake probably won't compile, and any test of creation-time logic has nothing to script. I'm adding a ProcessTimes field to ScriptedProcess and overriding ReadTimes so it copies that field out for the process behind the token. I'm reusing the ProcessTimes type rather than scattering separate fields.

For Add, I'm keeping a running m_lastCreation counter so every new process gets a creation time of its own. That way, tests that never set times still get processes that are distinct and strictly ordered. I still need to decide whether Add overwrites times a test has already set or only fills in a zero creation time. Probably only the zero case, so explicit values win. ReadTimes on a stale or closed token should fail with an error, the same way the other reads do. Tests should pin down that two added processes report different, increasing creation times, and that explicitly scripted times come back unchanged.